A beacon's block list and K7 item list are public data members, so any caller can add, remove or clear entries directly. That lets a beacon's own lists drift from the list-wide record of K7 items and from what ClearAll, AbandonContentAtExit and the flushes expect to find. The tests even depend on this, emptying a beacon's K7 items from outside. I want both collections to stay readable from outside, for counting, indexing and iterating, but changeable only by the beacon and the list that own them.

Right now callers reach straight into `Blocks` and `K7Items` on a `TDCP`. Tests call `.size()`, `.empty()`, `[0]` and `.at(0)` on them and iterate blocks with range-for. `ManyDaysAndInstrumentsEachKeepTheirFile` goes further. After the lookups it calls `beacon->K7Items.clear()`, looks every day and instrument up again at hour 23, and expects the same files to come back. That checks the list stays consistent after outside tampering, but it only exists because the member can be tampered with. The real need is to stop that tampering, and compiler enforcement does it better than a comment saying "don't touch".

I'll make both collections private behind accessors named `Blocks()` and `K7Items()`. The accessor probably returns a const reference to the underlying container, so indexing, `.at`, size checks and range-for keep working with only the added parentheses. Then the beacon, and probably `TDCPList`, which clears and flushes them, are the only code that can change them. The clear-and-recheck part of the many-days test can no longer be written, so I'll drop it. That test and its comment should keep only what still holds: any-order lookups give one item per day and instrument, and the beacon's item count equals both the map of files seen and `List().K7Items().size()`. Every other test that reads these members needs the call syntax, including the lock, reader, daily-file and block-decode tests. The production code that reads them from outside the beacon still needs a look too.

The surviving tests should pin down the observable contract. `ClearAll` or `AbandonContentAtExit` leaves `Blocks()`, `K7Items()` and the list's items empty, and no DataK7 folder appears after `FlushAll`. `FlushK7Items(0.0)` writes both days' files and leaves two items in place. Indexed access such as `K7Items()[0]->Flush()` and `Blocks()[0]->AppendToDailyFile()` still has to wait on another process's lock.